When the window closes while an OpenSSL tool run is still going, for example a download that hangs, the app does not quit promptly. The content view waits for its worker pool to finish, and each hanging tool is only stopped when its own watchdog timeout runs out, which can take many seconds after the window is gone. Closing should end any tools still running quickly, through the same terminate-then-kill path used on timeout, so shutdown is not held up. Normal runs and the usual timeout behaviour should stay as they are.

Right now runOpenSSL starts the process and hands it to endWithinWatchdog. That function loops in waitUntilEnded until the process has stopped or the deadline has expired, calling waitForFinished for at most a second at a time. Only after that does it terminate, allow killGraceMs, and kill. ContentView's destructor calls workers_.waitForDone(), so every worker blocked in this loop holds up destruction for as long as its full timeoutSeconds. Nothing from outside can shorten that wait.

I want to give runOpenSSL an optional pointer to a std::atomic<bool> and pass it down to waitUntilEnded. That function should return false once the flag is set, the same as when the deadline expires. Because of that, abandoning leads into the existing terminate, grace and kill sequence with no new teardown code. Setting the flag cannot interrupt a blocking waitForFinished, so the flag is only checked between waits. For that reason I am lowering the poll slice from 1000 ms to a small constant, abandonPollMs at 50. Reacting within a second could also be acceptable, but a shorter slice costs almost nothing. During the grace wait I pass nullptr, because the flag is already set at that point and checking it would go straight to kill and take away the tool's chance to exit cleanly on SIGTERM. The pointer may be null for callers that have no abandon signal, so the check has to guard against that.

Outside this file, ContentView gets a std::atomic<bool> closing_ that the destructor sets before waitForDone. The places that start workers still need checking so they pass &closing_ into runOpenSSL. The header declaration also has to include the new parameter, and probably default it to nullptr so existing callers keep compiling.

The test should run a script that traps TERM, prints "terminated" and exits, and starts a long sleep in the background followed by wait. It uses a generous timeout and a second thread that sets the flag after about 200 ms. The test then checks that the output is exactly "terminated\n", which shows SIGTERM was delivered rather than a kill, and that the whole run finishes well under five seconds instead of waiting out the timeout.